Programming a W27e part goes through its own per-byte loop: a copy of the generic EPROM program loop, with address setting, progress/stop polling and read-back comparison all inlined. The W27e path should program the same way ordinary EPROMs do, so a fix to the shared behaviour reaches it as well.

ProgramW27e currently walks the span one byte at a time. It calls SetEpromAddress and the show/stop hooks whenever `a % kPage == 0`. It sends ProgramByte with the row's program opcode and fails with "Programe Failured! at %06x" when the read-back differs. On stop or failure it calls PowerDownAfterProgram. The body is nearly identical to the loop in ProgramEprom, which is being moved onto a shared ProgramEpromBytes helper that returns an optional OperationResult. Keeping a private copy here means the pulse timing the helper now derives from the pulse count would not apply to W27e.

So I replace the loop with a call to ProgramEpromBytes. I pass one pulse, which matches the SetPulseCount(link, 1) just above, and pass the each-byte check as always on, since this path always compared the read-back. If the helper ends early I return its result. I need to confirm that the helper powers down before returning. A test should check that stop and failure report the right address and the failure message, that a full run still ends with "OK!", and that an empty span still works.